Kernels whose columns all read (a, b, b, b, a), with a centre of their own, such as Lithograph and Psychdist, split into many short per-base column groups and run slowly. Terms of one weight should be gathered across bases into long uniform groups so those filters speed up, with results unchanged.

Today groupPass reads every one of a group's N columns from a single base row of sums, offset by g.base times stride, because a Group carries one base. That holds only while addTerm and mixLoneColumns group terms per base. I want terms of the same weight grouped whatever their base, up to five per group. A kernel of the flat shape, written as a flat feature plus a named one, then gives runs like -1 over five columns. So Group's base turns into an array, one entry per term, and groupPass takes each column's pointer from g.base[j]. Only the pointer setup changes. The inner loop stays as it is, and the comment should say "bases' sums".

Grouping by weight alone, rather than keeping base as part of the key, is what lets such terms share one vector pass. The cap of five keeps a group within its fixed arrays. Mixed groups must also fill across bases and start a new group once one holds five. The feature code needs a flat output with its two weights. The random-kernel test should cover equal inner rows with a separate centre, every fourth kernel, so that groups mixing bases are checked against the plain reference.